The right-click menu on an edit box in the Qt backend still shows Qt's default English entries such as "Undo" and "Paste". The rest of the program's UI is Chinese. The menu should show Chinese labels, such as 撤消(&U) and 粘贴(&P), so the interface reads as one language.

When an edit box is activated, the `edit()` accessor lazily creates an `EditWidget` (a `QLineEdit`) over the box. Nothing before that point gives Qt any Chinese strings. So `createStandardContextMenu()` builds its Undo/Redo/Cut/Copy/Paste/Delete/Select All entries from Qt's built-in English texts. Those texts go through Qt's translation lookup, so the fix is to make Chinese standard texts available before the widget exists. The dialogs header probably already has a helper, `useChineseStandardTexts()`, for Qt's standard dialog buttons. Reusing it keeps one place responsible for those strings, which is better than rebuilding the context menu by hand in `EditWidget`. I'll call it in `edit()` right before constructing the widget. Whether repeated calls are harmless still needs a look, since every lazily created edit will make the call.

The test builds the standard context menu from the minute box's line edit and collects the labels of the non-separator actions. It strips the shortcut part after a tab, because Qt may append the key sequence to the label. It requires at least three entries, checks that the first is 撤消(&U), and checks that 粘贴(&P) is present. It needs `QMenu` included.